When two workstations share one data store and both edit the same testee, group, database or test record, the one who saves last silently overwrites the other's changes. An edit should save only if the record is still as it was read. Otherwise the user should be told the record was changed elsewhere and see its current stored state. The user should also be told plainly when the server cannot be reached.

Today an update only checks whether the record still exists. The testee form's update matches on Men_ID and IsDel, and UpdateTestRecord matches on Test_ID. If no row is affected, the code throws a plain EDatabaseError with a "gone" message. A concurrent change by another workstation still matches and overwrites. ExecSQL returns only the affected-row count, so callers fetch an inserted key with a separate last_insert_rowid() query, which is SQLite-only. That probably won't carry over to a server engine.

I'll give DB, USER, GROUP and TEST a version column. A schema trigger counts it up on every update, so existing statements need no changes. Edits then add the version they read to the where-clause. Each updater could bump the version itself, but that would spread the logic across every statement. A zero-row result is ambiguous, so I'll read the stored version: if the row is gone, I report the "gone" message, otherwise the "changed" one. Both the new ERecordChanged and EConnectionLost derive from EDatabaseError, so existing catch sites keep working. ExecSQL gets an optional out-parameter for the inserted key. Tests should check that a stale version refuses the save and leaves the row untouched, and that a version of -1 skips the check.